When the daemon stops, its shutdown is spread across the main loop and whoever called it: the loop stops the threads, and the caller then has to save and log out separately. A strategy call that never returns holds up a signal or console stop for the full wait, or forever in a back test. Orders the broker answers after the exit event never reach the final save. The logout can run while a thread is still inside the connector. I want one ordered stop that the caller runs after the loop, and one exit code that covers thread, save and strategy failures.

Today beginMainLoop picks backTestLoop or liveLoop, and each of them both runs the loop and performs the stop. The back-test path sets m_nTradeStop and waits with no limit for the trade-event and message-queue threads. The live path sets the exit signal and waits up to m_nStopWaitMs for every thread. It returns 0, -1, or -2 when isFailed reports that the strategies could not start. The final save and the logout are left to main and to the tests. On -1, main still saves and calls tradeLogout, and its comment says it relies on the logout being refused while a connector thread runs.

That split causes several problems. A strategy call stuck inside the engine thread keeps a SIGTERM or console exit waiting out the whole stop wait in a live run, and forever in a back test. Nothing handles the connector's last events between the end of the threads and the save, so fills answered after the exit event are lost. Every caller also has to repeat save-then-logout in the right order.

My plan is to make beginMainLoop return void and only run the loop. I'll move the whole stop into a new int stopDesk. It sets the trade-stop flag for a back test, or the exit signal plus "System exit." for a live run. It then waits for the threads, handles the remaining connector events, saves, and logs out. The interrupt needs care: I only want to cut a strategy short when the operator asked for the stop, not when m_nTradeStop or the market close ended the loop. So each loop records m_bStopAsked when a stop signal or chkInputForExit ends it, and beginMainLoop resets the flag at its start. In cutStrategiesShort I poll isMqImplThreadRunning every 10 ms against a 500 ms deadline rather than waiting on the thread's finished event, because waitForThreads waits on that event right after. Past the deadline it logs a warning and calls m_pStrategyHost->interrupt().

The edge cases mostly follow from threads that may not have ended. handleRemainingEvents only makes sense once the engine thread is down and m_bStarted is true. On COrder2Http I'll add a handleRemainingEvents that returns early if its event thread still runs. It calls onTableListener with a new all argument so every listener is polled regardless of chkInterval. The save runs in every case. The logout runs only if the engine has ended and, when started, the trade event thread has also ended, because freeing the connector under a live thread is what -1 must prevent. The back test keeps an INFINITE wait; live uses m_nStopWaitMs. If startDesk never reached m_bStarted, no thread is waited on except those that exist, such as the shared-memory publisher, and the interrupt is skipped. The return codes become -1 when a thread outlived the wait, 1 when the save failed or isFailed is set, and 0 otherwise. The old -2 folds into 1. I'll rename the waitForThreads log prefix to stopDesk.

Elsewhere, the header's comments and declarations need updating. main now calls beginMainLoop then stopDesk. On -1 it only reports and exits, with no extra save or logout. Otherwise it calls closeDesk and finish. The live tests run both calls in the async lambda and drop their own saveDataToDb and tradeLogout.

The tests should pin down the following. A signal stop returns 0 and the broker's balance change is in the database without the caller saving. A stop that gives up on a thread after setStopWaitMs returns -1 and never logs out. The mail-and-crawler test, which has no database, now expects 1 from the failed save rather than 0. A test with a strategy call that hangs, stopped by signal, should probably check that it returns within the grace period plus the wait, and that the warning is logged.